Tests can answer our message boxes through the answerer seam, but the other modal dialogs of this layer (select, input text, character table, select from list) just run their own modal loop. A test that reaches one hangs or needs a person to answer it. We want these dialogs to go through the same seam as the boxes. A test should see which kind of window asks, what it says and which buttons it shows, and should be able to click or type in it or just give a result. The dialogs should also place themselves consistently, and the dialog code needs a DPI-aware way to size things.

Today the header's answerer type takes a QMessageBox& together with a TMessageRecord. The record holds Title, Message, Type, DefaultButton, Pos and Timeout, none of them with default values. MessageDialogPos checks Answerer(). If one is set, it shows the box, passes it the record and maps kAnswerFromBox to the button that was clicked. Only message boxes ever reach the answerer. Any other dialog of the layer calls exec() and blocks the test run. That is why the test main's guard only catches unexpected message boxes.

My plan is to widen the seam instead of adding a second one. The answerer takes a QDialog&, which a QMessageBox already is, so existing answerers only need their parameter type changed. The record gets two new fields. Kind is an enum with dkMessageBox, dkSelectDialog, dkInputText, dkCharTable and dkSelectFromList. Buttons holds the captions of the visible push buttons in reading order. Every field gets a default so dialog code can use designated initialisers. Tests that want the concrete box can static_cast after checking that Kind is dkMessageBox. I considered a separate answerer per dialog kind, but then every test and the fail-on-unexpected listener would have to install several hooks. One seam keeps those in one place.

The shared entry point is ExecModal(dialog, record). With no answerer set it just calls exec(). Otherwise it shows the dialog, fills in Buttons, and calls the answerer. A real result closes the dialog through done(answer), like a button with that modal result, without touching its controls. kAnswerFromBox takes the dialog's own result. If the dialog is still visible at that point, it closes through reject(). I copy the answerer rather than holding a reference, because a scripted answerer may install the next one while it runs. MessageDialogPos gets the same copy fix and now also fills Buttons and Kind.

For that reject path to mean "cancel" I need a base class. TPlacedDialog overrides reject() to call done(mrCancel), so the close button, Escape and the seam's fallback all give mrCancel. It also calls PlaceForm in showEvent on every show, using a stored placement that defaults to DefaultMessagePos, by which point the dialog knows its size. ShownButtons collects visible QPushButtons, maps each one's position into the dialog, and sorts them stably by y and then x. Hidden buttons stay out of the list.

PixelsPerInch and ScaledLength come along because the dialogs that move onto this base will size controls given for 96 dpi. They round the screen's logical dpi, and scale a length by that dpi over 96. The other call sites that pass a QMessageBox& to SetMessageAnswerer, such as the main form tests, have to switch to QDialog&. The test main's listener should fail on every dialog, not only boxes, probably through a shared test-support helper.

A test should pin several things down. A button clicked by the answerer gives that button's result. A returned result such as mrYes wins over the controls. kAnswerFromBox on an untouched dialog gives mrCancel and leaves it hidden. Escape also gives mrCancel. Buttons lists only the visible captions, and the frame's top-left lands on the set placement. For boxes, the test should check that the sorted Buttons match the box's own button labels.